In guided practice, a pupil's mistakes are supposed never to count. The existing walkthrough test only checks that nothing is recorded once the run ends, so an error counted partway through a guided run can go unnoticed. I want the guided run proven to count no mistakes at any point. Choosing a list entry should also show the entry's text as a caption, as typing already does.

Today PracticeDriver::done() resolves the target again on every check, through WalkthroughPlayer::targetOf(step), for both Type and ChooseEntry steps. Once a combo's list is open, that lookup can probably land on a row inside the popup rather than on the combo itself. Then the combo's currentText is never consulted, and the step can be misjudged, which I suspect is how a guided mistake ends up counted. The fix is to remember the control when refreshOutline() runs: store it in m_targetWidget, but only if its window is not a Qt::Popup, and clear it in guideTo() with the other per-step state. done() then asks that stored widget, so an open list cannot redirect the check. I also give ChooseEntry steps the step text as their caption, as Type steps have.

The test needs to watch the run as it happens, not only at the end. I connect to stepStarted and keep the highest ExerciseSession::current()->errorCount() seen before each step, guarding against there being no session. Then I expect that value to be zero, next to the existing recognisedSteps and nothing-recorded checks.